Every time the program starts, the main window and the watch window open at fixed default spots, wherever the user left them last time. The program should remember where each window was when it was put away and open it there on the next run, so users don't have to drag them back each session.

The settings file currently holds only the terms-of-use flag. Each accessor opens it anew through QSettings in INI format, and each setter goes through write() so a failed write gets logged. I'll add a position per window under a "Windows/" prefix, keyed by a name the caller supplies, so the main window and the watch window can share one pair of accessors. I store the QPoint directly. On reading I return an empty optional unless the stored variant's typeId is QMetaType::QPoint. A missing entry or a hand-edited string then falls back to the default placement, which fits the header's promise that a garbled file gives defaults.

The callers still need work. placeOnScreen should use the stored point only when the whole window fits the available area. The main window and the watch window need to save their positions when put away. The test should cover four things: no value before anything is saved, round-trips for two names in a fresh instance, the terms flag surviving alongside them, and a non-point value reading as nothing.